Building geometry with faces is awkward today. A face can only be given a ready-made edge loop, so callers wire vertices and half-edges by hand even for a polygon from a list of points or a circle. There is also no way to cut a face in two, to pull a flat lamina out into a prism, to ask for a face's area without going through plane evaluation, or to check whether a face is planar within a tolerance. I want these on faces, with bad arguments refused before anything is built or changed, so simple solids like boxes and tetrahedra become easy to make.

Right now a Face can be constructed empty, with a surface, or with an existing loop Edge*, plus a copy constructor meant for copying bodies. Loop handling stops at removeEdge and edgeCount, and the area comes out only as the return value of evaluatePlane. Every caller that wants a polygon has to build the half-edges itself, and there is no operation that changes a face's topology beyond removing an edge.

I'll add three more constructors: from vertex, curve and edge arrays, from plain points, and from a Circle3d. They go through makeEdgeLoop, which I believe already does the loop wiring; its exact argument checks still need a look. Constructors rather than free functions fit here because the face registers itself in the body, and for type 2 the reversed partner face must be made there first. The out array is optional and hands back the edge starting at each v[i]. With split, a loop of four or more edges that is not planar within gEpsAbs becomes a fan of triangles from v[0], with this face keeping the first one. The header needs forward declarations of Curve, Vertex, Transf3d and Circle3d.

Ordering matters most. Argument errors from makeEdgeLoop, null points, an unknown type, and the split and lift checks must all throw before anything is made or changed. The one exception I will document rather than hide is the circle with type 2, where the empty partner face stays in the body if the circle is refused. For n below 1 nothing more is made. Split requires e1 and e2 to be different edges in this loop. Lift only accepts a lamina and checks eBadTransform, eFaceHasNoEdges, then eVertexPointerIsNull or eBadInput in that order.

Tests should pin down the throw-before-change behaviour for each error, edge counts on both sides of a split, the face count and orientation after lift, area for a known polygon, and isPlanar, which is true only when the plane is valid and no vertex lies more than tol on its positive side. The new Body::box and Body::tetrahedron should probably be built on these and checked for outward-facing faces.